Converting a whole string between code pages with this converter takes two calls today: a size query, then a conversion into a buffer of that size. A GBK-to-UTF-8 conversion takes four calls. Each caller writes its own version of that dance, with int casts and buffer sizing. I want plain string-in, string-out conversions in both directions and from one code page to another. They should give exactly what the two-call form gives, and an empty result for empty input or an unsupported code page.

Right now the only entry points are the Win32-style MultiByteToWideChar and WideCharToMultiByte. They take int counts and a caller buffer, and the caller needs a size query first. Under them sit is_known, table_of, convert_to_utf16, convert_from_utf16 and compose_marks, and I can call those directly. Sizing the output once at text.size() times most_units_a_byte (or units.size() times most_bytes_a_unit) and shrinking to the returned count saves the second pass. It also avoids the int round trip. I still reject inputs larger than INT_MAX, or INT_MAX / most_bytes_a_unit for the wide side, so the new calls stay within the int counts of the old API. If the converter returns no value, the result is empty. WC_COMPOSITECHECK has to compose marks into a scratch string before encoding, the same as the existing path. The code-page-to-code-page call is just one call inside the other.

The test should show that each new routine matches the size query followed by the conversion. It should run over GBK, UTF-8 and CP_ACP input bytes, with embedded NULs, dangling lead bytes, truncated UTF-8 and characters beyond the basic plane. On the wide side it should cover lone surrogates and composing marks, with and without the flag. It also needs a few fixed expectations, and empty results for empty input and for code page 1252.